When a unit stops answering partway through a task, the rack reports it badly. A backup or read that breaks off because the unit went silent, for example when its adapter is pulled mid-read, is reported as "no answer", as if the unit never answered at all. A send that breaks off in the same way is reported only as "not read to the end", and the row does not show that the unit has gone quiet. The summary should say "not read to the end" whenever a task stops partway. The row, separately, should turn to "no answer" when the unit fell silent and should keep showing that it answers otherwise.

Today `read_all` sets the outcome to `TaskOutcome::NoAnswer` when `read_unit_pairs` fails and the link's `no_response_error` is set, and to `NotToEnd` otherwise. That mixes two separate facts. One is whether the task got to the end. The other is whether the unit is still talking. `NoAnswer` is also what detection gives when a unit never answers, so a unit that answered the probe and then vanished looks the same as one that was never there. The send paths differ again: `SendChanges` and `LoadFile` only set `NotToEnd` and never look at the link state. So a unit that goes silent during a send gets no "no answer" state on its row.

My plan is to keep the outcome `NotToEnd` in every partial case and carry silence in a separate flag on `TaskResult`, `fell_silent`, which defaults to false. I could instead add a new outcome value, but then every switch on `TaskOutcome` would have to learn it, and the summary text "not read to the end" would have to be repeated for it. A flag lets the rack choose the row state on its own: in `take_result`, for `NotToEnd`, it calls `mark_silent` when the flag is set and `mark_answers` with the model index when it is not.

For `SendChanges` I rebuild the whole result on failure, so the flag comes from `link.state()` and `differences` still holds `task.to_send`. For `LoadFile` I only set the outcome and flag, because the differences were computed before the send. The brace-initialised results for `NotOpened` and the store failure need the extra `false` added as their last field, so that the aggregate order matches the struct.

The test should add a simulated unit whose adapter vanishes during its first backup. It should check that the summary lists that unit as "not read to the end", that its row ends up `NoAnswer`, and that the summary counts grow by one (8 asked, 10 rows). The teardown should tolerate a unit slot that is empty.